In the console's workstation tile list, the arrow keys do nothing when a tile has the keyboard focus. A keyboard user can only move the selection with F2 and Shift+F2. A screen reader cannot ask the list which tile is selected, because the list exposes no selection the way a table or list normally does. Tab also needs to reach the list only once, and land on the selected tile, or on tile 1 when nothing is selected. Down and Right should move the selection forward like F2, and Up and Left backward like Shift+F2, with the focus following the selection.

At present the tile list's accessible object is a plain QAccessibleWidget with the List role. Each tile is a ListItem whose name comes from the tile. Nothing in that object reports which tile is active, so a reader has no way to ask for the selected item. The tiles also ignore arrow keys. Besides a click (ucWorkstations_Click), only the F2 and Shift+F2 paths move the selection and carry the focus. Presumably every tile is a tab stop today, so Tab walks through all of them instead of entering the list once.

For the reader, the usual way to expose a list's selection is the table interface: selectedRows, isRowSelected, selectedCells. I'll make the list accessible implement QAccessibleTableInterface as a table with one column. Each tile implements QAccessibleTableCellInterface. isSelected comes from tile()->Active(), and rowIndex is the tile's position among the list's direct ucWorkstation children. I'll keep a single helper that returns those children in order, so rows and cells agree. I could have exposed a selection interface on its own, but the table form is what readers already query for lists and grids. Selection changes also need to be reported as accessibility events, which still needs a look.

For the keys, Down and Right should reuse the same step as F2, and Up and Left the same as Shift+F2. Both directions wrap: Down from tile 3 goes to 1, and Up from 1 goes to 3. Focus moves to the newly active tile. The focus policy has to change as well: only the selected tile keeps Qt::TabFocus, or tile 1 when none is selected (after fraWksnConsole_Click clears the selection). The policy must be updated every time the selection moves, whether by click, F2 or an arrow key.

The test places three tiles and shows the window. It clears the selection first and checks that no rows are selected and that tile 1 is the only tab stop. It then selects tile 1, focuses it, and steps Down, Right, Down (wrapping), Up (wrapping) and Left. After each step it checks that the expected tile is active and focused. It also checks that selectedRows and isRowSelected report that row, that selectedCells names the tile as its own accessible interface does, and that the tab stops are that tile alone. Finally, cellAt(1, 0) must give a cell with rowIndex 1 that reports itself selected.